The HEIF/AVIF decoder estimates how much memory libheif will need only from the picture's shown width and height. libheif and its decoders actually work at whatever size the coded streams or a grid declare, and a damaged or hostile file can declare something far larger. Fuzzing found a 660-byte file declaring a 14441 x 27759 grid that drove libheif to about 2.4 GB. Such files should be refused with ErrOutOfMemory before any decoding starts, and the memory reservation should reflect the true working size. Otherwise a tiny file can exhaust memory.

Right now Decode computes `samples` as w × h × (3 or 4 channels) × (1 or 2 bytes), using Times. It reserves twice that plus the file size as `working` and hands it to target->Start. The w and h are the picture libheif reports for display. Nothing looks at the sizes inside the container, the coded stream's own dimensions or a grid's output size, and those are what libheif allocates for. A file whose extents are small but whose grid or stream declares a huge size passes the check and blows up during decoding.

My plan is to read the meta box myself before decoding, capped at kMetaLimit (64 MiB, far above the kilobytes a real file uses). Then I look up the largest picture any coded stream or grid declares and take the larger of the shown and declared plane sizes. A meta box that can't be read or is over the limit is refused with ErrOutOfMemory. BlockSize replaces the plain multiplication, so a product past the block cap is refused up front, not just saturated. I clear `meta` as soon as I have the declared size so its content isn't held during decoding. A declared width of zero means nothing was found, and then the shown size alone applies. I parse the boxes myself, not through libheif, because libheif is the very thing that allocates at the declared size.

The module's header comment needs to say that the declared coded size is also reserved and refused. The test should check that HEVC's declared size rounds up to whole coding blocks (at least 67 × 45 and less than 64 more in each direction) while AVIF reports exactly 67 × 45. The fuzzed grid file should report 14441 × 27759, fail with ErrOutOfMemory, and raise peak RSS by well under 256 MB.